The analysis dock in the Qt interface cannot be translated. Its title, the column headers of the lines table (Depth, Score, Nodes, Nodes/s, Line), the status messages ("Stopped.", "Paused while the AI thinks.", "Analysing, … to move…", "… Done.", the no-legal-move notice), the side names Red and Blue, and the "Line:" prefix are all fixed English. Other windows and dialogs are being made translatable at the same time, so the analysis panel should follow. Every user-visible text in it should go through Qt's translation system. Each message should stay a single unit a translator can reorder, and the English output should stay the same.

Right now AnalysisPanel builds all its visible text with QStringLiteral. That covers the dock title passed to the QDockWidget constructor, the five header labels given to lines_, the side name chosen for mover in both follow() and show(), and every status_ message. None of it passes through a translator, so an installed .qm file has no effect on this panel even though other parts of the program are starting to be translated.

AnalysisPanel is a QObject subclass, through QDockWidget, so its own tr() is the obvious tool. The strings get the panel's class as their context and lupdate picks them up with no extra markup. Other places in the program take different routes. One uses a helper with an explicit class prefix such as UpdateChecker::tr, and ChangesLog calls QCoreApplication::translate with a context string because it is not a QObject. Neither is needed here, because every string sits inside a member function, a constructor, or a lambda capturing this.

The concatenations are the part that needs care. The finished handler appends " Done." to whatever status_ already shows, and the line label puts "Line: " in front of the item text. If I wrap only the literal fragments, translators get pieces with no way to move the inserted text. So I am turning both into whole-sentence templates, "%1 Done." and "Line: %1", each filled with arg(). The English result is identical: the previous status plus a space and "Done.", and "Line: " followed by the line. The messages that already used placeholders, "%1 to move has no legal move." and the depth/score/best sentence, keep their %1–%4 ordering. Only the wrapping changes, so a translator can move the mover name or the score wherever the grammar needs it.

There is one edge case I am leaving alone on purpose. The "Done." text is built from status_->text() at the moment finished fires, so the template's %1 receives already-translated text. That is fine, since arg() does not re-scan what it substitutes. The side names Red and Blue are now separate translatable words slotted into %1. Some languages may want them inflected in context, but this code already treats them as interchangeable nouns. Object names such as "AnalysisPanel" and "AnalysisLines" stay QStringLiteral, because they are identifiers for code and tests, not for users. The numbers in the Nodes and Nodes/s columns are already formatted with the locale, so they need nothing more.

Beyond this file, lupdate has to be run so these new source strings appear in the translation files. The application probably needs to install a QTranslator at startup for any of this to show. That probably belongs with the broader change and still needs checking.

For tests, nothing should change when no translator is loaded. A test should pin that down by checking the exact English texts: the dock title "Analysis", the five header labels, "Stopped." after setActive(false), the "Paused while the AI thinks." message, the "Analysing, Red to move." style status, the "Line: " prefix, and the appended " Done." once analysis finishes. A further test could install a small translator for the AnalysisPanel context and confirm that the header and a status line come out translated, which proves the strings really go through tr().